A coroutine waiting in the virtual clock's sleep is never freed when its wait never ends, for example when the simulation stops before the wake-up time and nobody cancels the token. The waiting coroutine and its bookkeeping keep each other alive, so every such abandoned sleep leaks its whole coroutine frame and everything that frame holds. Tests that end with sleeps still pending should release those coroutines cleanly. The sleep must keep its current results: true when the time passes, false when cancelled.

Today sleep builds a shared State holding a finished flag, a cancelled flag and the resume function that wraps the asio handler. The frame keeps a shared_ptr to State. The finish lambda captures State strongly, and copies of finish go into both the sim_.schedule event and the token's wake. State owns resume, resume owns the handler, the handler owns the coroutine frame, and the frame owns State. If the wake-up never fires, that loop never breaks and nothing is destroyed.

I want one clear owner: the pending wake-up. The scheduled event captures State strongly. finish captures only a weak_ptr, so the token's wake no longer keeps anything alive, and a late cancel after State is gone does nothing. The frame must stop holding State after initiation, so I reset the local inside the initiating lambda. The outcome then has to live elsewhere: a separate shared_ptr<bool> that both State and the frame share, written by finish and read after resumption. If the simulation drops its event, State goes with it, then the resume function, then the handler and the frame, so the chain unwinds. I considered dropping resume in the frame's destructor, but the frame's destructor never runs while the loop exists, so ownership has to change. The initiating lambda also gets a name before the co_await, following the rule elsewhere about g++ 12 destroying such temporaries twice.

A test should leave a virtual sleep pending, destroy or reset the simulation, and check that something owned by the coroutine is released. Existing sleep tests should still see true on timeout and false on cancel, including cancel before the deadline.